The LV2 wrapper around our VST effect mishandles several host-supplied values. It instantiates at any sample rate, including zero, negative, NaN or absurdly large rates, so the effect can end up playing out of tune. It hands that rate back as an integer without a range check. A very large port index can be mistaken for a control port. Frame and bar numbers from time-position messages are converted to integers before anyone checks them. The state check that validates a saved bank also breaks now that the program bank keeps its values as atomics rather than raw records. All of these should be handled cleanly.

Today `Lv2Plugin::build()` fetches the AEffect, points `record_->user` at us and then opens the effect and sends it `sampleRate_` unconditionally. Nothing asks whether the effect can play that rate. The effect now exposes `playsSampleRate`, which accepts a rate only when it is above zero and no larger than the float maximum, and rejects NaN. I check it right after `record_->user` is set and before `effOpen`. When it fails I return false and leave closing the effect to the destructor. That way a bad rate is refused at instantiation instead of producing a detuned instance. It also settles `audioMasterGetSampleRate`, which currently casts the double straight to `VstIntPtr`. For a NaN or huge rate that conversion is undefined. I keep a `rateAccepted_` flag, set only after the check passes, and answer 0 ("not known") until then. An accepted rate is at most the float maximum, and the comment on that answer relies on acceptance also putting it in the integer's range. I want to confirm that holds for `VstIntPtr`, or tighten the check if it does not.

`connectPort` casts the `uint32_t` port to `int`. Any port of 2^31 or more becomes negative, passes `index < ports_->count()`, and then `controls_[port]` is indexed with the huge unsigned value. I compare in unsigned instead. The control count is cast once, control ports are those below it, the event port equals the count and the output port is count plus one. This drops the calls to `eventPort()` and `outputPort()` there, so I should check that they still describe the same layout wherever else they are used.

In `readPosition` the frame is cast to `std::int64_t` before `setFrame`. The bar is cast after only an `isfinite` test, which still lets values far beyond the int64 range through, and that conversion is undefined as well. I would rather hand both to the transport as doubles and let it judge the range, the way speed, tempo and beats already arrive. This means the transport's `setFrame` and `setBar` must accept a double and do their own validation. That change is outside this file and needs a look to confirm it exists and rejects NaN, infinities and out-of-range values.

`bankIsSound` currently takes `programs.records()` as a base and finds each value in the incoming image by subtracting that base from `valueSlot(p, i)`. The bank now stores each value as an aligned `std::atomic<double>` in its own array, and `record()` and `records()` are gone. The pointer arithmetic no longer describes the image layout at all. The bank now offers `valueOffset(i)`, `recordLength()` and the static `imageValue`, so I compute the position as `p * recordLength() + valueOffset(i)` and read through `imageValue`. The null-base check goes away, and the bank can become a const reference since nothing writes to it. The size check against `bankLength()` stays, so an image of the wrong length is refused before any value is read.

The range test itself is unchanged: `!(v >= 0.0 && v <= 1.0)` rejects NaN as well as out-of-range values. Because the offsets come from the same layout that `makeImage` writes, a bank the plugin saved itself should always pass. I should confirm `valueOffset` never returns -1 for an index below `parameterCount()`.

Tests should cover several cases. Instantiation at rates of 0, a negative value, NaN and just above the float maximum must fail, while a normal rate succeeds. `connectPort` with 2^31 and with 0xFFFFFFFF must touch nothing. The event and output ports must still bind at the count and the count plus one. A position atom with a huge frame or bar, or a NaN or infinite one, must neither crash nor disturb the transport. For `bankIsSound`, a freshly saved bank must pass, and an image one byte short, one holding a NaN and one holding 1.5 in the last program's last parameter must all be refused.